The main form's widgets and menu actions carry opaque names like pgc1, chk1, ts1, N11 and NOpenWWW2, and the same kind of names show up on other pages and dialogs. Tests and code that reach into these forms are hard to read and maintain. The members should get descriptive names that say what each widget does.

TFormMain builds its tab widget, its two tab pages, the bottom bar, the run-at-login check box and the system menu actions under meaningless names: pgc1, ts2, ts1, pnl1, chk1, NOpenWWW1, N15, Ndfdf1 and N11, with the check box and the menu actions each wired to a *Click handler. Other forms have the same problem, for example btn2 on the note page, DBGrid1 on the web-address page, and lbl1/lbl2 in the password and config dialogs. I am renaming these members to what they are: PageTabs, chkRunAtLogin, actRestore, AddressGrid, btnFind, lblPass and so on. Text, layout and behaviour stay the same.

Tests reach these members directly, so every reference has to move together with the header. In this test that means the tab loop, the currentIndex check and the check box caption check now use PageTabs and chkRunAtLogin. The expected values do not change: the first tab is still current and the check box still reads "开机运行". A renamed test that still passes is enough to show nothing else changed.